When two copies of the game share one data folder, their unsent scores trample each other. Two desktops on one folder, or two tabs of the web page, can each be cut off from the score server, and each then keeps only its own games and overwrites the other's. Later the kept games go out grouped by sitting, not in the order they were played. A game one copy has had answered can also be written back by another copy. Every kept game should survive and go out once, oldest first, whichever copy sends it. Games the server refuses for good should be set aside rather than silently dropped.

Right now the client holds its unsent games in a `std::map<std::string, Unsent>` keyed by sitting. Each entry carries the score shown, the recording, and a per-entry `sending` flag. `loadUnsent()` reads the file once and `keepUnsent()` writes the map back whole. That is fine for a single copy. When two copies share the folder, each one writes only what it loaded plus its own games, so the last writer erases the other's. The map's key order also means sending follows sitting IDs (a copy with sitting "aaa" goes before "zzz"), not play order. And no copy ever rereads the file before saving, so a game another copy already got answered is put back.

My plan is to stop treating the file as a snapshot owned by one process. Every save becomes a read-modify-write of the file as it is now: append the game just played, drop the one just answered, and keep everyone else's entries untouched. That is why `keepUnsent` takes a `played` and an `answered` game, plus a `what` describing the games it keeps, for the warning when saving fails. The test now looks for "cannot keep the game that scored …". The in-memory list becomes a `std::vector<Unsent>` in play order. Each entry is a `KeptGame` plus a `kept` flag, so a game that vanished from the file tells me another copy sent it. A single `sending_` flag serializes sends: one game goes out, and the next goes only after the answer. That gives play order across copies. The parsing and the file handling move into a shared header (`GamesFile`, `KeptGame`) rather than staying as helpers here.

On the page, files live in memory and another tab may have saved newer ones to browser storage. So the host needs a way to pull in the latest copy before each read-and-save. That is the new `Refresh` hook, which does nothing on desktop. Games refused for good go to a second file, `RefusedFile`, which holds only the latest `RefusedGames` games and is capped at a smaller byte budget. If the unsent file is damaged, the whole original should stay beside it as a `.set-aside` copy. Seeds must be below 2^53 so the page reads them exactly. The desktop's "did not answer" message moves into the kit, which can also give the server's reason.

Tests should cover several things. With two copies crashing offline onto one folder, both games must survive, with the earlier one first in the file. A third sitting must send them in play order, one request at a time. A copy that plays again must not resurrect games the third one sent. A damaged file must leave the set-aside copy byte-for-byte.